Window and dialog type checks go through the wxDynamicCast macro in two places: the real-input tests (the message-dialog hook, the label/baseline test, the help-viewer test) and the help-access code that finds the viewer's notebook, splitter and tree. The macro puts the target class in the second argument and reads nothing like an ordinary C++ cast. Each call site also relies on wx's RTTI macro conventions on its own. These checks should all go through one project-wide way of asking "is this window a T?". Behaviour must stay the same, and a failed check must still give null.

Today every check is spelled wxDynamicCast(ptr, Class). The test file uses it on a wxDialog in the modal hook's Enter to count message boxes. It uses it on row.box to tell a wxTextCtrl from a wxChoice, in findTree to locate the wxTreeCtrl, and on the window found by wxID_HTML_NOTEBOOK to get the wxNotebook. The help-access code does the same in FindChild<Control>, ArrangeViewer and ShowHelpSearch. In the templated FindChild the macro sits oddly: the template parameter goes into a macro argument and gets pasted into a class-info lookup. That works, but it is fragile and hard to read.

I want a small helper in shell/SafeCast.h, called As<T>(p), that both files include. It returns T* or nullptr, so every call site reads as a typed cast. I am not reaching for a bare dynamic_cast at each site, because that would spread the choice of mechanism across call sites again. The helper keeps that choice in one header, where it can later be switched, for example to wx's class info. Whatever As does inside, it must return nullptr for a null input, just as the macro does. FindWindow can return null, and the code then checks tabs or pages for null. The recursive finders also start from a window that may have no match. As must also accept a wxWindow* or wxDialog* argument and cast down to the derived control type.

Every call site keeps its meaning. In Enter, a dialog that is not a message dialog still returns wxID_NONE. The if-with-initializer forms keep their scoping. The ASSERT_NE on tabs still guards the HitTest loop. While in the help-access file I also sort its includes, which are currently out of order, and add the SafeCast header after the standard ones. Other files that still use wxDynamicCast probably deserve the same conversion, and that needs a look.

The existing tests already cover the main paths. The help-viewer test needs the tree and notebook to be found. The baseline test needs the text and choice controls to be told apart. The dialog hook must count only message dialogs. A short unit test for As should pin down the null input, the mismatched type and the matching derived type.